Word search and dictionary import each keep their own copy of the rule that a running count covers only items stored in full, so it is taken back when storing runs out of memory. The rule should live in one place, so both operations keep counting the same way.

Today the search's `keep` lambda increments `f.FoundCount`, grows and sets `Module1::FoundWords` inside a try, and on `std::bad_alloc` decrements and rethrows. The import has nearly the same logic in `storeEntry`, a template in its anonymous namespace that also hard-codes the call to `Module1::GrowDictionaryWords`. I want one template next to `OperationContext`, which probably suits both operations. It takes the count and a callable with no arguments, increments, runs the callable, and on `bad_alloc` decrements and rethrows. Each caller then captures its own grow-and-store work. The increment must still come before the store, because both stores index with the new count: `FoundCount - 1` in the search and `WordCount` in the import. Other exceptions pass through without a rollback, as they do now. The `<new>` include moves into the shared header with the helper.

While I am in the search loop, I will build `run.view(k)` once and reuse it for the match test and for `keep`. Today it is built a second time for `keep` once `matcher.matches` passes, and not at all unless `firstTest.mayMatch` passes. A test should pin down three things. A `bad_alloc` thrown from the grow step leaves the count unchanged and still propagates. A normal store raises the count by exactly one. The search still keeps exactly the matching words.